The stamping code's public free functions use UpperCamelCase names (IsValidStampTime, ComposeStampText, FileLocalTime, GeneralDateText, ShortDateText, GeneralTimeText, PositionKeyword, ToolArguments, ToolArgumentText). Everything else in the code base follows Qt's lowerCamelCase style for functions. That mismatch makes call sites look like type constructors and makes the headers read inconsistently. Rename these functions to lowerCamelCase (isValidStampTime, composeStampText, fileLocalTime and so on) with no change in behaviour, and update every caller, including the tests, so the project builds and the test suites pass exactly as before.

The stamp-text header declares isValidStampTime in a one-argument form and a locale form, and composeStampText in a two-argument form and a locale form, all currently spelled with a capital first letter. The file-date header does the same for fileLocalTime, generalDateText, shortDateText and generalTimeText, and the tool-argument code does it for positionKeyword, toolArguments and toolArgumentText. These are ordinary functions, and Qt code spells functions in lowerCamelCase. So ComposeStampText(settings, path, locale) reads like a constructor call, and a reader has to stop and check. The fix is only a rename. The documented contracts in the header comments stay as they are: midnight shows the date alone, "00:00:00:00" is rejected, a failed composition never falls back to an earlier file's text.

I considered keeping the old names as inline forwarding aliases for a transition period. The functions are internal to this project, though, and as far as I know nothing outside the tree calls them. Aliases would only keep both spellings alive. A clean rename, with every caller updated at the same time, is simpler. I'll confirm with a project-wide search that no call site still uses an old spelling, both in the application sources and in the tests.

In this stamp-text test file the changes are mechanical. The locale-parameterised time test and the user-locale time test call isValidStampTime. The date-kind, custom-text, file-property, midnight, created-date and failure tests call composeStampText. The midnight and created-date tests also call fileLocalTime, to check the stored time or to skip when no birth time is recorded. The argument lists, the locales ("en_US", "de_DE") and the QSKIP message stay exactly the same. Test-local helpers such as MakeFileWithTimes and FilePropertySettings belong to the test code, not to the API, so I leave their spelling alone to keep this change narrow.

One edge case needs care. In the file-date test, one data-driven slot is itself named generalDateText, with a generalDateText_data companion. Once the free function takes that same name, an unqualified generalDateText(local, QLocale(locale)) inside the test class would resolve to the member slot and fail to compile. I rename that slot and its data function to checkGeneralDateText and checkGeneralDateText_data, because QtTest pairs a slot with its data function by the _data suffix. Renaming only one of the two would leave the slot without its data rows. The same kind of shadowing could happen in other test classes, so I'll check every slot name against the new function names, including toolArguments and positionKeyword in the tool-argument tests.

The headers and their definitions have to change together. Both overloads of isValidStampTime and composeStampText need the new name, or the short forms would stop overloading the locale forms. The default-locale parameters on generalDateText, shortDateText and generalTimeText stay as they are. Any internal helper in the implementation files that calls these functions also needs updating, which the build will catch.

No new test is needed, because behaviour does not change. The existing suites are the check. The locale table for time validity, the exact expected stamp texts, the "Show Milliseconds" case that must not alter output, the midnight date-only case, and the command-line text and argument lists for the external tool should all pass unchanged. If any expected string had to change, something beyond the rename would have gone wrong.